Record and file locks today do not stop changes from another session. While one connection holds record 2 or the table's file lock, a second connection can still rewrite that record's columns or flip its deleted mark. It can do so through an update, a move, an unlock or an append that carries changes, and it can also write a memo into the record. Such changes should be refused with an error naming the lock, and the table should stay as it was.

ReadChangePart reads a record's change block column by column and copies the block's deleted flag straight into rec.deleted. It never asks who holds the record. Every request that carries a change part goes through it, so that is where the lock check belongs. The check does not belong in each request handler. I only want to refuse real changes. A block where every column is code Unchanged and the deleted mark matches the stored one should still pass, and so should a block that only fills in the client's key columns. So I track whether any non-key column differs from Unchanged, and whether the new deleted flag differs from rec.deleted. I check the lock only for an existing record, not for done.newRecord. Appends to a new record already have their own file-lock rule.

The check itself goes in a small shared function, LockedAgainst(area, r). It looks up the holder of the record in area.table->locks. It returns nothing when there is no holder, or when the holder's session matches this area's session, so that another area of the same connection is not blocked. Otherwise it returns "Table locked by another session" for a file lock, or "Record N locked by another session". The caller already holds the table's mutex.

Memo writes bypass ReadChangePart, so MemoValue needs the same check when writing. It runs both when the write begins and at commit, since another connection may take the lock between pieces. Tests should cover each request kind with both a column change and a deleted mark, under both lock kinds. They should confirm the error text, that the data is unchanged, and that the caller's own locks are untouched, and that the update succeeds once the locks are released.